Several tool tests start the program under test as a child process, and each repeats its own fork/execv code. The fixture's Start method and the ToolSilent wait test are two examples. This launch logic should exist once in the shared test support header, so that every test starts the tool in the same way and checks the result in the same way.

The header already holds shared tool-test helpers such as ToolTraceLines. The ToolBoxes fixture's Start forks, builds an argv with the tool path followed by the arguments and a null terminator, calls execv, and calls _exit(127) if the exec fails. WaitComesBeforeTheStart does the same work with execl and a hard-coded argument list. I'll add one inline function to this header that takes the path and a vector of arguments and returns the pid. Start then becomes a single call, and the silent test passes an initializer list.

A failed fork returns -1 to the caller, and the function passes that value through unchanged. The child side never returns, since it calls _exit(127) when execv fails. The header needs <unistd.h> and <sys/types.h> for fork, execv and pid_t. In the silent test the assertion should become ASSERT_GT(pid, 0), because only the parent reaches that line. The existing tests that wait for the tool's exit code already cover this behaviour.